The convert command still treats route text as Windows-1252. It re-encodes the runway argument to Windows-1252 and rebuilds the route file by joining its lines. The conversion run and the writers are meant to work on UTF-8 text throughout, so the command should hand over the route and the runway as given. Names with accented letters, in the route or the runway, should then reach the output unchanged.

Today RunConvert reads the file with ReadRouteLines and joins the lines, each followed by '\n', into one string. It does this inside a block so that the line list is freed before the run starts. It then passes that string to ConversionRun::Run. The runway goes through Utf8ToCp1252, which is the only reason the cp1252 header is included. With the writers expecting UTF-8 (their expectations now hold UTF-8 names and messages), that conversion would feed them the wrong bytes for any non-ASCII runway. Rebuilding the text line by line is also wasted work if the run can take a source of route lines directly.

I'll read the whole text once and build a route text source from it inside the same scoped block. The block exists so the raw text is dropped as soon as the source holds its lines. The source lives in a std::optional, declared outside the block, because it can only be built after the read-error check; an error there still returns kExitIoError with the message printed. Run then takes *route instead of a string. The runway is copied as it is. ConversionRun needs a Run that accepts the source, and the writers' tests move to UTF-8 literals. The cp1252 case of the SafeFileName test no longer fits, and where that test belongs probably still needs a look. A test should pin down that a route with accented names, and an accented runway, come out as the same UTF-8 bytes, and that an unreadable file still gives kExitIoError.